The lost-connection end-to-end test makes its PostgreSQL data file the old ad-hoc way. It checks reachability itself and picks a fresh name itself. That server database is not reliably dropped. Its cleanup should match the other fee tests, so that runs stop leaving stray databases and copies on the server.

KvLostConnectionTest::StartOnServer repeats the fixture's old logic. It checks KvTestDb::ServerReachable, adds a failure when KvTestDbMustReachServer demands a server, and takes a name from KvTestDb::FreshServerFileName. The base fixture KvFeeEndToEndTest no longer drops m_dropName in its teardown. It now owns a server-file holder that is declared first, so it is destroyed last. It exposes TakeServerFile, which takes the file, sets m_dropName for the current year and reports why the server was unusable. If this subclass kept its own code, its database would probably never be dropped, and with it any "<name>_<time>" or "_old" copies.

So I call TakeServerFile and return false when it fails. That keeps the skip-or-fail behaviour and adds the reason message. The login answers for the ODBC and libpq kinds still use m_dropName as before. A test should confirm that both parameter kinds still start and that no database with the kvt_ prefix outlives the test.